At night the light-mapped ground is not dark enough. Away from the street lamps it stays close to its daytime look, so night barely reads as night on the ground. Faint lamp light spread across the map is boosted as strongly as the lamps' real pools. The night should fall on the ground with the sky. Between the lamps the ground should be clearly darker than the same ground by day, with a cool moonlit cast. The lamps' pools should stay bright and stand out, and the light map must not exceed 1.

The light map expectation in the LightMappedEncodings test models how the light map is written today. Its alpha channel gives the lamps' share, and the lamps are taken as that alpha raised to 2.2 times the sodium colour. The remaining daylight is that light minus the lamps, floored at zero, times "e1" and the cloud shade. The lamps are then multiplied by a night factor, 3 + (1 − 3)·daylight, so every bit of lamp light is tripled in the dark. This includes the faint wash that reaches the ground between the pools, which lifts the whole ground instead of picking out the pools. The daylight share also keeps its neutral colour however low "e1" goes.

I want the lamps' gain to depend on how strong the lamp light is. I take a smoothstep of the lamps' red from 0.02 to 0.25 as a "pool" weight. The lamps then scale by 2·pool + (1 − 2·pool)·daylight, which gives up to twice in real pools and fades towards the daylight level where the lamp light is faint. The daylight share turns towards a moon blue, {0.45, 0.6, 1.0}, as "e1" falls below 0.12. The total is clamped at 1, because 8-bit linear light cannot hold more. At full daylight the result is the old daylight-plus-lamps sum, apart from the clamp. The writer of the light map probably needs exactly the same formula, and I still need to check it. Separately, I lower the dusk and night daylight keys to 40, 16 and 6, so the ground actually darkens.

This unit test pins the per-texel formula within half a byte, allowing for the GPU's pow at rounding ties. A scene-level test checks the result on screen. It compares ground luma at day and night: the night median must be below a quarter of the day median, the night 95th percentile above 0.3, and that percentile more than three times the night median.